A device context made for a bitmap always covers the whole bitmap, and it draws in the bitmap's own pixel coordinates. Callers that need to paint into one region of a larger surface, such as a child's part of a shared back buffer, have no way to get a context whose origin is at that region and whose drawing stays inside it. Pixel access, fills, edges, focus rectangles, text and blits should all treat the region's top-left as (0,0). Nothing should ever be drawn outside the region, even when the coordinates are extreme.

Right now CreateSurfaceDC takes only a bitmap, and every drawing path works directly on the surface. GetPixel and SetPixel check against the surface's width and height. FillRect, HLine, VLine and DrawEdge pass rectangles straight to FillValue. Text uses a kNoClip rectangle near half the int range. RunScaled clips with ClipRect against the full destination. There is no idea of a sub-area, so drawing for one part of a shared bitmap can spill over the rest of it.

I will add an optional RECT to CreateSurfaceDC and store it on the DC as hasArea and area. I also need a few helpers beside ValueForColour. AreaOf gives the drawable area, which is the stored area clipped to the surface, or the whole surface if none is stored. Intersect returns an empty rect when the inputs do not overlap. Offset adds with saturation and clamps to the int32 limits, so moving by the area origin cannot wrap. FillInDC shifts a DC-relative rect to surface coordinates and clips it to the area. I prefer this to patching the offset into each caller. It keeps one translate-and-clip step that every caller shares. It also lets the default case, with no area, behave the same as before, with AreaOf equal to the whole surface.

The other call sites change to match. The pixel functions do their arithmetic in long long. The text code replaces kNoClip with the area. Far-off coordinates return early, so the pen arithmetic stays in range. The blit code takes destination and source areas. Tests should cover these cases. SetPixel at (0,0) must land at the area's top-left. Writes just past the area's edge must return CLR_INVALID and leave the surface unchanged. FillRect with INT_MIN/INT_MAX coordinates must fill only the area. A context with no area must draw exactly as it did before.